Capture backends take a concrete SampleRing, so each backend and its test double are tied to the ring class and its header. Backends should write captured frames to a small abstract destination instead. Then the scripted test backend and the PulseAudio backend no longer depend on the ring.

Right now CaptureBackend::start takes a SampleRing&. ScriptedCapture keeps a SampleRing* m_ring, pulls in the ring header, and writes mono test data through m_ring->writeMono. The Pulse session also holds a SampleRing& and writes both captured frames and its trailing silence into it. The only thing any backend uses is writeMono(samples, frames, channels). I'll put a minimal abstract sink with just that call into the CaptureBackend header and document its rules: it runs on the backend thread, copies and returns, and never allocates. Making SampleRing itself derive from the sink is the other option, but it would put a virtual call inside the ring. Instead AudioTap gets a small adapter member that forwards to its own m_ring.

ScriptedCapture changes its start signature, its stored pointer and its write path to the sink, and it drops the ring include. Its behaviour stays the same. It still records the sink only on the success branch and writes only while running. The Pulse backend needs the same rename in its Session and in its comments. Tests should check that ScriptedCapture::write reaches whatever sink was passed to start, that nothing is written after stop() or after a failed start, and that AudioTap still fills its ring through the adapter.